When a Restore can write an image's original bytes back but the folder will not let the file beside it (for example a.iso.quorvel) be removed, nothing checks what quorvel-cli reports. The run should end with exit status 2 and the system's cause, keep that file, and not call the image restored. A silent success would hide the leftover file from the user.

The image tests cover modify and restore paths run in process, but none covers a restore that half-succeeds. The case is an image whose bytes can be written back while its folder refuses to drop the companion file. I can set it up only as an ordinary user, because root can write anything. The runner for that, CliAsNobody, is a local helper in the other CLI test file, built on AsOrdinaryUser and RunProcess. Rather than copy it, I move it into shared test support, probably tests/support/cli_runner.h, and include that along with privileges.h for SKIP_UNLESS_ROOT. The other file then stops defining its own copy and uses the shared one. It still needs a look to confirm it includes the header.

The test first runs modify in process as root so the companion file exists. It then sets the tree's root to owner_all with only read and exec for group and others, so "nobody" cannot remove entries there. The image itself is made readable and writable by everyone, so its bytes can still be restored. The restore then runs as nobody. The test should pin down five things: exit status 2, "(Permission denied)" on stderr, no "Resume  1 files successful" on stdout, image bytes matching the original (DescribeDifference is empty), and a.iso.quorvel still present. Whether the CLI already behaves this way still needs checking when the test runs. It skips for non-root users.